When a process already keeps thousands of descriptors open and we have recorded them, each miss that probes it for a new socket still walks the recorded numbers from zero before it tries anything. That makes every lookup cost time proportional to the descriptor count. Probing should jump straight to the first unrecorded number.

Today scanProcess keeps, per recent asker in seenFds_, a vector<bool> of descriptor numbers already read. On a miss it probes up to kProbes numbers not yet read, starting its loop at fd 0 and skipping every seen entry with continue. The readlinks are few, but the skipping is linear in the vector's size and is repeated on every call. For a program holding thousands of sockets open, that undercuts the point of probing.

Numbers are only ever added to the vector, never cleared. So the lowest unseen index can only move forward, and I can cache it next to the vector in a small struct and advance it lazily. Before probing, I step it past any entries marked since the last call, then start the loop there. seenFds_ has to switch its value type to match, and scanProcess takes the struct pointer but still works on the inner vector where it did before.

A test should record many open descriptors for one process, then open one more. The probe should find it within kProbes tries. Repeated misses should not rescan the prefix. When every recorded number is seen, the cursor should stop at the vector's size.